The limit on how far a value can sit from an axis's minimum before its pixel estimate leaves the int32 range is written out as a bare number in several places. That includes the column block code. These copies could drift apart and disagree about which points map. I want a single definition that every caller shares.

In TColumnBlocks, the vector path builds its cutoff with Splat2(2147483000.0). The scalar `mapped` lambda tests `std::fabs((v - minimum) * scale) < 2147483000.0` before calling yPixel(v). TAxisPixelMap repeats the same literal in Estimate, and SamePixelRange has its own inRange lambda. If one copy changes alone, a point could pass one test and fail another. The vectorised and scalar paths would then disagree about which values are in reach.

I will give TAxisPixelMap a public constant kReach and an InReach(value) predicate that uses its own minimum_ and scale_. The lambda can ask yPixel.InReach(v), which drops the duplicated arithmetic there. The vector path still needs the raw number to splat, so it uses TAxisPixelMap::kReach. This assumes yPixel's minimum and scale match the local minimum and scale, which probably holds but still needs a look. NaN still fails, because the check stays a negated strict less-than. A test should pin values just inside and just outside the reach, on both sides of the minimum, and NaN. It should show that the column blocks and SamePixelRange reject the same values.